When the dial command's initial registration ping fails, the JSON error event's "stage" field ("derp-connect" or "establish") is chosen by looking for words such as "region" or "fetching" in the error text. Any wording change in the mesh layer can silently move a failure to the wrong stage. An unrelated message that happens to contain "region" is also misfiled. The mesh layer itself should say whether a failure is about the relay map or a relay region, and the stage should follow that alone.

Today `establish_stage` takes a `std::string_view`. It lowercases the text and returns "derp-connect" if it finds "derpmap", "region" or "fetching", and "establish" otherwise. `run_dial` passes `registered.message()`. The trouble is that the mesh layer builds errors as bare `Error{text}`, and it often re-wraps them as `Error{r.message()}`. So there is nothing but prose to go on. That is fragile: a harmless rewording breaks it, and a message that happens to mention a region gets misfiled.

I'll have the mesh errors carry a kind. Relay-map and region failures get a relay-region code, and timeouts get a timed-out code. `establish_stage` will take the `mesh::Status` and compare `code()` against the relay-region code. I considered keeping the string and just tightening the keyword list. That still ties behaviour to wording, so I'm dropping it. For the code to reach `run_dial`, every place that re-wraps an error through its message has to pass `error()` through instead. That covers dial, `probe_path`, ping, and the relay-map fetch and home-region pick in `resolve_regions`. Otherwise the kind is lost on the way. Whatever relay-map fetch failures and `pick_home_region` return probably needs to carry the relay-region code at its source; that still needs a look. The declaration's comment should say the code decides.

The test should pin down that the code alone decides the stage. A relay-region error maps to "derp-connect". A timed-out error maps to "establish". A failed error whose text contains "region" must map to "establish", and so must an empty failed error. The registration test should build its relay-map failure with the relay-region constructor. It should still expect the derp-connect event carrying the original message.